When a menu bar tooltip bubble appears near the left or right edge of the screen, it sits flush against that edge and looks cut off. It should keep a small visible gap from the side edges so it reads as a complete bubble.

Right now `placement` in MenuBarTooltipWindowController centres the bubble horizontally on the anchor. It then clamps x to the range from `area.x()` to `area.x() + area.width() - panelWidth`. The `std::max` guards that range when the panel is wider than the area. So an anchor near a screen side pushes the bubble exactly to the edge pixel, which is what looks truncated. I'll add a small local constant of 8 px and shift both clamp bounds inward by it. The lower bound becomes `area.x() + edgeMargin`. The upper bound becomes `area.width() - edgeMargin - panelWidth` from the left. The same `std::max` still ensures the upper bound is never below the lower one.

I'm leaving the y clamp alone. The bubble opens above or below the anchor, and a vertical margin could push it away from the item it describes. One edge case: if the panel is wider than the area minus both margins, the bubble pins to the left margin and overflows on the right. That is acceptable. A test should check that an anchor at the far left lands at `area.x() + 8`, an anchor at the far right ends 8 px before the right edge, and a centred anchor is unchanged.